When the export window cannot write the Excel workbook, for example because a plain file sits where the EXCEL folder should be, the user needs a clear warning. The message should name the target workbook path and say it could not be saved. Nothing should be opened, the employee identity (name shown) should stay filled in, and the window should stay open so the user can fix the problem and retry.

Tests in this fixture already cover the in-use case, which asks with an OK/Cancel prompt and ends expecting the target no longer to read "previous". They also cover the case where nobody has rows, which opens nothing and clears the identity. A write failure is not covered. I need to confirm what the export path does when saving fails. It may fail silently, treat the failure as success, or clear the identity as the no-rows path does. The behavior I want is a single Exclamation box whose text starts with "Excelブック(" + target() + ")を保存できませんでした。", so the user sees which path failed. Any system error detail can follow after that prefix, so the test checks startsWith rather than exact equality.

The test should put a regular file at root/EXCEL so that creating the directory or writing the workbook fails in a way the test controls. It should then identify 0001 and click 出力. After that it asserts exactly one box with the Exclamation icon, that opened is empty, that 社員名 still shows 山田, and that hasEnded() is false. The export code probably needs to check the save result and stop before it opens the file or resets the identity.